The code that talks to libheif keeps defining its own small RAII wrappers in more than one place. This is the HEVC decoder glue that hands ffmpeg frames to libheif, plus the HEIF reader. Each has its own release functors and unique_ptr aliases for images, nclx profiles and so on, and the same type name can mean different things in each. The duplication should go: one shared set of libheif ownership handles that every libheif-facing source uses. Behaviour must stay exactly the same.

Right now this decoder file declares ImageRelease and NclxRelease functors and builds ImageHandle and NclxHandle from them, alongside its ffmpeg handles for codec, frame and packet. The HEIF reader declares its own copies of the same release functors, plus context, image-handle and options releases. Worse, its ImageHandle owns a heif_image_handle, while this file's ImageHandle owns a heif_image. The same name means two different libheif types, which makes reading across the two files error-prone.

I'll pull the libheif wrappers into one shared header, photo/heif_handles.h, with distinct names: HeifContextHandle, HeifImageHandle for the heif_image_handle, HeifDecodedImage for the heif_image, HeifNclxHandle and HeifOptionsHandle. In this file I include that header and drop the local ImageRelease, NclxRelease, ImageHandle and NclxHandle. describeColour then holds its nclx profile in a HeifNclxHandle, and toHeifImage holds the freshly allocated heif_image in a HeifDecodedImage. The ffmpeg handles stay local, because nothing else needs them and they are not libheif types. In the reader I keep its short aliases pointing at the shared types. That way its body does not churn, and its ImageHandle still means the image handle, as it does today.

The shared deleters must call exactly what the local ones call: heif_image_release, heif_nclx_color_profile_free, heif_context_free, heif_image_handle_release and heif_decoding_options_free. If they do, ownership semantics are unchanged. I need to make sure the header includes libheif itself and does not clash with the extern "C" block here. No new test is really needed. Building both translation units and running the existing HEIF and HEVC decode paths should show identical output and no leaks or double frees.